Our tests check exception types and messages with hand-written try/catch blocks and FAIL() calls. These are wordy, easy to get wrong, and they report failures poorly. We want each such check written as one declarative assertion that names the expected exception type and message text, and that keeps the same failure context.

In the PagesTest case about damaged page streams, BuildPageObjects runs inside a try block. FAIL() fires if it returns normally. The catch for EPreparedReportError then checks that e.Message() contains "non-plugged components:\rTrqDateCheck\r". This pattern shows up in many test files, and it causes trouble. FAIL() returns from the whole test, and a different exception type escapes as an uncaught error instead of a clear mismatch. The intent is also buried in control flow. gmock's ThrowsMessage with HasSubstr says the same thing in one EXPECT_THAT. It checks the type and matches the message, and it prints what was actually thrown when the check fails.

I keep the substring check rather than exact equality, because the original used find. I also stream the "unknown add-in class was accepted" text onto the assertion so the context survives. This file needs gmock/gmock.h and using-declarations for HasSubstr and ThrowsMessage. After the assertion, the test still registers TrqDateCheck and builds the page again. It goes on proving that the same page reads once the add-in is known.